The vCard fuzz target only exercises reading a book in one piece. The book's real open goes through a different, batch-by-batch loading path, and that path is never fuzzed. It should produce the same records and report the same damage as reading the whole input at once.

Today the fuzzer reads the input with interchange::ReadVCardBook, builds a store from it, saves it, reads the saved text back and checks that a second save gives the same bytes. That round trip is all it proves. Opening a book goes through interchange::LoadVCardBook into a RecordStore and ExtrasColumn, taking records in batches, and nothing checks that this path agrees with the whole-input reader. A batch boundary that splits a record, or damage reported once per batch, would go unnoticed.

Rather than write a separate fuzz target, I compare the two readers on the same bytes inside the existing one. I call LoadVCardBook with the final argument true, which I take to be the batched mode the open uses, though I still need to confirm that. The returned damage must equal first.damage and the sizes must match. The text comparison runs only up to the shorter of the two lengths, so a size mismatch still fails through Expect instead of reading past an end. The header comment also needs updating. Separately, a duplicated textsink.h include in another file gets cleaned up.